Commands currently reach their values by looking up parameter names as strings in a map, so a misspelt name only fails at run time. Each session stage needs its own near-identical handler, and every paging command has to carry and forward its own pager option. Handlers also end the process by throwing a special exit object instead of returning a status. I want each parameter tied directly to a typed field in the command table, so a wrong binding fails to compile. One handler should be able to serve several rows. Paging and "exactly one of these options" should be declared once per command. Handlers should return their exit status.

Today this header does three jobs at once. It declares the command table: `ParamSpec`, `CommandSpec` and `GroupSpec`. It also defines `CliInputError` and the `ProcessExit` struct. And it holds `Invocation`, which wraps a `std::map<std::string, std::string>` of raw values. Handlers are `void (*)(const Invocation&)` and call `text("session_id")`, `optional_text`, `flag` or `pager()` by name. Nothing links the name in a `ParamSpec` to the name a handler asks for, so the two can drift apart silently. Because `CommandSpec` can say nothing about which stage it is, every session stage has its own wrapper function.

My plan is to give each `ParamSpec` a target: a pointer to the member of `Args` that receives its value. A `std::variant` of member pointers covers the four shapes values actually take. Those are `std::string` for positionals such as `session_id`, `std::optional<std::string>` for values that may be absent, `bool` for flags and `PagerMode` for the pager. I prefer this to keeping the string map and checking names at startup, because the compiler then rejects a target whose type is wrong. `CommandSpec` gains a few fields. `pages` means the command takes the shared `--pager` bound to `Args::pager`, added after its other options, so paging commands no longer list the option themselves. `action` tells a shared handler such as `session_action` which row it was reached through. `exactly_one_of` lists optional-string members of which exactly one must be given, so that rule lives in the table and not inside each handler.

`Invocation` and `CliInputError` move out to their own headers, which this header includes, so that handler headers such as the completion one can use them without pulling in the whole table. `<map>` is no longer needed here and `<variant>` is. `ProcessExit` leaves this header too. Handlers now return an `int` status, so whether anything still throws `ProcessExit` needs a look. The table builder has to pass a target for every parameter and declare `pages`, `action` and `exactly_one_of` where they apply. The dispatcher has to write values through the member pointers and enforce the exactly-one rule.

Tests should pin down several things. Each command's parsed values must land in the right `Args` member. An absent option that has no default must stay an empty optional rather than an empty string. A command marked `pages` must accept `--pager` and default to auto, and one not marked must reject it. Giving zero or two of an exactly-one group must fail with exit status 2. Each session stage must send its own action name through the shared handler.